When a weapon data file's hit-pattern list has a count that the remaining bytes could hold, but the last record is cut off, the load should fail with exactly one truncation error. It should not blame the count. Nothing currently pins this case down.

The count tests already cover counts too large for the rest of the file, reported as a bad count such as "the level count 4294967295". The record tests cover lists that just fit, with records as small as the format allows. What is missing is the case between them: a count that passes its check, followed by a record that ends early. The loader probably checks a count against minimum record size times count before reading. That means a file can pass the count check and still run out of bytes mid-record. If so, the error has to come from the record read, and the count should not be reported in its place or as well.

I'll build a file with no motions and five hit patterns. Each pattern is the name "a\n" plus two I32 values, so 10 bytes, and the comment uses 9 bytes as the smallest possible record. I'll then drop the last 3 bytes, leaving 47. Five records of at least 9 bytes fit in 47, so the count check passes and only the fifth record is short. The test should assert that LoadWeaponData(CATEGORY_SWORD) fails, that GetLoadErrors has exactly one entry, and that its eKind is DATA_FILE_TRUNCATED.